Names are escaped two different ways. The object-text helper escapes every byte that is not an ASCII letter or digit, using lowercase hex, while the writer's name output escapes only delimiters, "#", white space and bytes outside the printable range. The same name should always come out the same.

Today write_escaped_name has its own loop with a lowercase digit table. Any byte outside A–Z, a–z and 0–9 becomes "#" plus two hex digits, so ordinary name characters such as "-", "." or "_" are escaped needlessly. pdw_write_name_escaped follows a narrower rule: bytes below 33 or above 126, plus the delimiters and "#". Two independent encoders drift apart like this. I want one shared routine, pdw_syntax_escape_name, that writes the escaped bytes of a buffer and returns how many it wrote. Both callers then use it instead of patching either loop.

Here I pass name and strlen(name) and advance out by the count, then append the blank and NUL as before. The worst case is still three bytes per input byte, so the documented 3 * strlen(name) + 2 bound holds. The header comment needs updating to describe the shared rule. A test should check that "-" and "." pass through unescaped, that "#", "/" and a space are escaped, and that *cursor ends on the trailing NUL.